On Windows, the system keeps listing the interfaces of Kest I units it has seen before, such as one plugged into another port last week or an earlier update-mode instance, even after those units are gone. The window's search for a unit should treat these stale entries as noise. It should try each one as it goes by and take the first unit that is really plugged in. It must not tell the user anything about the stale ones. With only stale entries, the window should show nothing, as if no unit were connected. Stale leftovers must never block or confuse an update.

The window's worker finds a unit through the HID search. That search walks the interfaces Windows lists for the vendor and product and opens the first one it can. A stale interface fails to open, and the search writes a debug line starting "    Can't to open device " for it. What I need to make sure of is that such a failure stays a debug line and never turns into a user-facing event. I also need the search to go on to the next interface and not stop there.

A failed open already has one meaning the user is told about: a refusal, such as another program holding the unit. It would be tempting to treat every failed open the same way. But a stale interface is not a refusal, and the command-line checks next to this one expect that a gone unit never produces the held message. So the open path must keep stale failures silent, and the unit listing must leave stale interfaces out. The bench's simulated units also need a "gone" form, which I write as "app-1.3,gone".

The worker test should cover several layouts: a gone entry before one present unit, after it, around and between two present units, and only gone entries. When a unit is present, the events must be exactly the three lines for an up-to-date Kest I rev2 on firmware v1.4: detected, serial number, and up to date. The serial must be the first present unit's. Only that unit receives commands. The count of failed-open debug lines must equal the number of gone entries before it, so entries after it are never tried. When all entries are gone, there must be no events at all. The test waits for "device NOT FOUND" three times. Each retry passes by every gone entry again, so the failed opens number at least as many as the entries.

One subtlety is the serial for the "only gone" case. There, items.value(-1) gives an empty string. The expected lines are not compared in that case, so this is harmless.